The record screen has no way to reach the playback screen. Asking the main storyboard for a "Playback" transition does nothing, so a user who has just recorded cannot go on to listen back. The record screen should hand over to playback on the store that is currently open.

The main window's storyboard only knows the "Record" segue, plus the modal "EULA" one registered on the window. So `performSegue("Playback")` from the record content view controller has nothing to build. PlaybackViewController needs a StoreContext, so it cannot be created as blindly as RecordViewController. I will register a "Playback" segue in buildMainWindow that captures `services.store` and asks it for the current context when the segue fires. Reading it then, and not once at build time, means the segue follows whichever store is open. If the store accessor is missing or returns no context, the factory returns nullptr and does not build a controller around a null reference.

The test goes in the StartUp suite, next to the saved-recordings test. It accepts the EULA, runs the AppDelegate, and takes the starting content controller, which should be the record screen. It then asserts that `performSegue("Playback")` returns something non-null, drains events, and checks that the window's content controller is now a PlaybackViewController. The non-null assert also shows that a store is available at startup in the test fixture.